The app directory is a flat pile of headers, which makes it hard to see which pieces belong to startup, the status menu, the main window or shared logic. Group these headers into subfolders by area. Keep the tests and fixtures building against the reorganized layout.

Today this test support file includes QVCopyProgressPresenter, QVFolderExtensionOffer, QVMountDesktop, QVRatePromptPresenter and QVStartupAlerts straight from app/. I plan to move them into area subfolders. The startup prompts and alerts go under startup. The mount-desktop code goes under statusmenu. The copy progress presenter goes under logic, because it is not tied to one view. The folder extension piece goes under mainwindow, and it is also renamed to QVFolderExtensionAlert, which fits the other alert-style presenters better. QVInfoPanelController and QVCopyProgressSheet stay where they are for now. I am deliberately not adding extra include paths to the build to avoid updating includes: explicit folder prefixes keep the grouping visible at every call site.

Every includer has to be updated, including the startup alerts test, the rate prompt test and the copy progress sheet test. The rename means any use of the old name in this fixture probably needs a look as well. The source of truth is the build itself. The fixture and each affected test must compile and pass unchanged in behaviour, and no include of the old flat paths should remain.